The generation window's progress bar is misleading. It counts every name the run makes, repeats included, so a run that lists three names can end showing a number above 500. When a run stops because the character library has run out of new combinations, the window gives no sign of that. A birth date that cannot exist, such as letters for the year, 31 April, hour 24 or minute 60, is not rejected before a run starts.

The wanted behaviour:
- The bar shows how many names are in the result list.
- When the library runs out, the bar says so: "字库组合已用尽，共生成 N 个名字".
- A bad date stops the start with "出生日期有误，请检查年、月、日、时".
- Each listed name keeps the surname, given name, fixed character and birth date it was made from, so later steps can use them.

Today the window test reads the progress bar through NamesMadeShown, which returns the bar's integer value. The exhaustion test asserts that value is over 500 even though only three names are listed. So the bar tracks attempts, not results. The stop test works the same way: it records the count made so far and expects exactly one more. The result list is read field by field through GivenName(row) and Surname(row). The shared state exposes fixedCharacterUsed and a chartMoment DateTime that is "zero" when no chart was asked for. None of these carries the birth date a row was made with.

The root cause is that the run reports names made, when the user cares about names listed. The controls interface on the logic side is probably moving from a namesMade count to namesListed in ProcessPendingEvents. The window can then show "已生成名字：N" from the listed count. When the run ends because repeats ran past its limit, it can show "字库组合已用尽，共生成 N 个名字". I will switch the harness to read the bar's text (ProgressShown) rather than its value, since the text is what the user sees.

A listed name should carry one origin record rather than loose strings: surname, given name, given-name count, the optional fixed character and its position, and the birth date. A row then knows what made it, and the evaluation page can probably take a row's own date instead of reassembling one. It is tempting to keep the per-field accessors on NameList and add a date accessor beside them. But one Origin(row) pointer keeps the fields together and lets the test check a null row. For the same reason, fixedCharacterUsed is replaced by checking the fixed character on the row (德 at position 2). The chart request becomes an optional birth date instead of a zero-sentinel DateTime, which says "not asked for" directly.

Birth date validation belongs at start, alongside the existing fixed-character and surname checks, in the same message-box style with an information icon and nothing cleared. The cases I want the window test to cover:
- non-numeric year text;
- a month too large for any integer, which must not overflow into a valid value;
- a day the month lacks (April 31);
- hour 24;
- minute 60.

Hour is 编辑框11 and minute is 编辑框10, so I must type into the right boxes. The logic-level start test adds 29 February of a non-leap year and a year before the calendar's range.

The stop test needs care. Once the queued click is handled, one more name is made, but it may be a repeat that is never listed. So I can only bound the final list size: at least the rows listed when stop was queued (row + 1) and at most one more. The bar text must equal the actual list count. I also want a new test that records the bar text each time a row is listed and stops at the third. It pins that the bar reads 0, 1, 2 as rows 0–2 arrive, starts at 0 before any run, and ends at 3. This shows the count updates after listing, not before.

Elsewhere, the exhaustion test asserts the exact "用尽" text with 3. Each row's origin should have given count 1 and kDefaultBirthDate. The inputs-changed-mid-run test reads givenCount from origins instead of measuring string length. The chart test expects BirthDate{2020, 2, 3, 4, 0}. The library and controls changes on the logic side still need a look to confirm that the run carries its birth date and reports listed counts.